When a file object already holds a table for writing, whether in its own transaction or under its own WRITE lock, and then asks for a READ lock on that same table, the user gets no clear answer. They should get an error that names the file, says why the lock cannot be taken, and says when it can. The file's name should appear only once in that message.

The object's write hold already covers any read it makes. Asking for a READ lock on top of that is a caller mistake, not something to wait out. It should probably fail at once rather than wait on itself or give a vague error. I'll add a raiser next to ZdRaiseReadOvertaken, built the same way through ZdGenerateFileException with class "ZdFile". Its message quotes the file name, explains that the object reads the table as it is meanwhile, and says to take the READ lock once the transaction or WRITE lock ends. The place where READ locks are taken still needs checking, so that it calls this raiser when the same object holds the write.

Because the message already contains the name in quotes, ZdIOInterface::RaiseWithFileName would append "(name)" again. So it should skip the suffix when the quoted given name is already in the message, and keep the old form otherwise. Tests should pin down three things: the error appears for both the transaction case and the WRITE-lock case, the file name appears exactly once, and other messages still get the name appended.